Copying page files without control bytes, comparing line files, extracting listed pages and writing comparison columns all take a private copy of every line they read. A very long line is therefore held twice in memory, which hurts on large inputs. Each line should be held once, with output unchanged: control bytes below 16 dropped and CR LF line ends kept.

Today copy_without_control_bytes reads each line into a std::string and calls drop_control_bytes. That function builds a second string of the bytes at 16 and above, then passes it to out.line. So each line exists as the read copy plus the filtered copy. The same pattern shows up in same_lines, extract_listed_pages and write_column. Column_line there concatenates " <br>" with a trimmed copy. I mean to read into a std::string_view over the reader's buffer instead. For the filter, I walk the view and write each run of kept bytes with out.raw, then write "\r\n" myself. That is better than keeping drop_control_bytes and having it return a view, because a filtered line can't be a single view. With drop_control_bytes gone, the header exposes copy_without_control_bytes, and column_line also goes. Write_column then writes " <br>" raw and the trimmed view through page.line.

The tests now go through the file. For each case I write the line plus "\n" and require Written::kWhole. I check that the output equals the wanted text plus "\r\n". The cases should include an empty line, a line made of control bytes only, control bytes at both ends such as leading tabs and a trailing 0x01, a CR inside a line, and multibyte UTF-8 bytes that must pass through untouched.